When a collection is being taken in, the background work competes with the window and other programs for the processor at normal priority, so the interface can stutter or feel sluggish. Taking in should yield to everything else and only use spare processor time.

CCollectionTakeIn::Work runs the taking-in loop on its own thread. It creates the collection, takes the mutex and processes queued jobs, all at whatever scheduling priority the thread inherited, which is the same as the window's thread. The fix is to drop that worker thread to the lowest priority, nice value 19, right at the top of Work before any job is touched. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid applies to that single thread. Using getpid would renice the main thread rather than this one, which is the opposite of what I want.

If setpriority fails, the thread just keeps its old priority. Taking in still works, so I ignore the return value and say so in a comment. The call needs sys/resource.h, sys/syscall.h and unistd.h. Because it relies on the Linux per-thread behaviour, other platforms probably need a look. A test could start the worker and read its nice value back with getpriority on the same tid, expecting 19, and check that the main thread's value is unchanged.